Several test and benchmark programs each carry their own hand-rolled code for starting a helper program: pipes, posix_spawn, polling for output lines, waitpid. The session-block test has one such Child class, and it finds its probe programs through its own KELMORA_BIN_DIR lookup. These copies differ in small ways: timeouts, EINTR handling, how failures are reported and whether waiting can hang. Each fix must be made several times over. I want the session-block test to start and talk to its helper programs through the project's one shared way of doing this, with its tests unchanged.

Today the test's Child class does everything by hand. It makes two O_CLOEXEC pipes and dups them onto the child's stdin and stdout through posix_spawn file actions. line() polls the read end with the full timeoutMs on every read and returns "" on timeout or end of output. finish() closes stdin, drains stdout to the end, then calls waitpid with no limit and maps a non-normal exit to -1. The destructor calls finish(). Callers build the program path as binDir() + "/sessionblock_probe", and binDir() reads KELMORA_BIN_DIR with "." as the fallback.

The need is duplication, not one broken test. Other helpers have almost the same code: the hub client's PeerProcess and two benchmark drivers with their own Child and Spawn. Each copy has its own small flaws. Here, poll is not retried on EINTR. The timeout resets after every chunk that arrives. If a pipe2 call fails, pid_ stays -1. If the spawn fails, the pipe ends are still stored. waitpid can block forever. Those other files are moving to a shared testsupport::ChildProcess with ChildOptions, so this test should move too, rather than keep a fourth variant.

I keep the thin Child wrapper and do not rewrite the tests around the new API. The tests only use pid(), line() and finish(), and a RunResult with status and out reads well in the assertions. The constructor takes the argument vector by value, moves it into options.argv, and swaps argv[0] for testsupport::BinPath(argv[0]). Callers then pass just "sessionblock_probe" or "sessionblock_owner", and binDir() goes away, along with the poll, spawn, wait and signal includes and the extern environ. I set options.input so the child still gets a stdin pipe, and I leave stdout at what I expect is the default pipe. I still need to confirm that default in the helper's header. line() becomes ReadLine on kStdout with value_or(""), so the "empty on timeout or end" contract stays the same. The explicit destructor goes too, on the assumption that ChildProcess cleans up the process itself. I should check what it does with a child that is still running.

finish() changes order. It now calls Finish(30000) for the exit code and then ReadRest with a zero timeout for whatever stdout remains unread. The old code drained stdout before waiting precisely so that a chatty child could not block on a full pipe. So I have to check that Finish keeps reading the output pipe into its buffer while it waits. If it does not, this order could stall. Probe output is a few KEY value lines, so in practice it is small either way. The other thing to check is what code holds for a child that was killed by a signal, compared with the old -1. The tests assert status 0, so any non-zero value would still fail them correctly.

There are edge cases around startup. ASSERT_GT(probe.pid(), 0) must still fail cleanly when the spawn fails, so pid() must report a non-positive value in that case. In BlockGoesWithTheProcessThatCreatedIt, the owner prints a READY line and keeps running. The test reads that line and presumably kills or outlives the owner later. So line() must hand back exactly that first line without swallowing anything after it, and the wrapper's cleanup must not hang on a process the test has already ended.

No new assertions are needed. The existing tests pin the behaviour: the grandchild probe and the direct child both report OWNER as this process's pid and RAW as the expected bytes, and the owner's block disappears when that process ends. If BinPath resolves the programs to the same directory as before, and the stdout capture matches, these tests pass unchanged. That is the check that the shared helper is a drop-in replacement here.